The end-to-end tests and the fault-injection tests each carry their own copy of the same test plumbing. Each has its own helpers for starting the updater, reading what it printed, writing its configuration and producing checksums and pseudo-random file contents, and each lives in its own namespace. The copies have started to drift apart. The pattern generators already use different constants, for example. Tests also keep spelling out the same steps by hand, such as filtering "box: " lines, closing out a session and comparing checksums. I want one shared set of helpers that both suites use, so each test reads as the scenario it checks and not as plumbing.

This file holds the configuration, connecting, abort, login, connection-lost and broken-stream cases. Today it includes its helpers from the e2e directory and lives in qm::e2e. It starts the updater through UpdaterProcess, which takes the client directory path, and reads the result with WaitForExit. It gets the message boxes by calling LinesStartingWith("box: ") everywhere. The connecting tests write their configuration through ClientDir::WriteConfig. They check ordering with the member function updater.PrintedInOrder. The split-WELCOME test ends the session with talk.Finish() followed by server.ExpectClosed().

The need does not come from this file alone. The fault suite has its own child-process wrapper, its own address table, tree snapshot and stream helpers. It reaches into e2e for Bytes and ToBytes through using-declarations and for Box and ClientDir through e2e:: qualifiers. Two Pattern functions with different LCG constants already exist in two e2e files. The shared pieces belong in one support location under one namespace, qm::test. They should sit on one process type that both suites can drive.

I'm going with a general Process built from an options object, with UpdaterOptions(dir.path()) describing the updater run. The alternative is to keep UpdaterProcess and subclass it for the fault harness. I'd rather not, because the fault child needs different launch settings, and an options value keeps that as data and not as a class hierarchy. WaitForExit becomes ExitStatus, which keeps the optional timeout, as the unresolvable-host case still passes seconds(60). Boxes() replaces the repeated "box: " filter. I keep LinesStartingWith for other prefixes, because the configuration case still checks that no "status: " lines appear. PrintedInOrder becomes a free function that takes the process, so it can live in the shared lines helpers and not tie the process type to the line format. Config writing moves off ClientDir into WriteUpdaterConfig(path, server), so ClientDir stays a plain directory helper that the fault suite can also use.

For the happy path, Conversation gets Complete(), which folds Finish and the closed-connection expectation into one call. It becomes EXPECT_TRUE, not ASSERT_TRUE, so that the exit status is still checked when the close fails. The tests that deliberately expect a close on their own, such as the invalid-WELCOME timer and the frame-length loop, keep calling server.ExpectClosed directly, because they never reach a normal finish. The abort helper still signals after "connection succesfull" and expects kExitCancelled with exactly one cancel box. Only the accessor names change there.

Other files need the same treatment. The session and download suites switch to ReferenceCrc32, ClientDir::Read, PatternBytes from a shared random-bytes helper, OpenList and OfferChanged. The download suite also uses SendFileSize, SendData and OneBox. The fault suite drops its e2e:: qualifiers and moves into qm::test, and FurnishOldFiles can take a const ClientDir. The build include paths have to expose the support directory. I still need to look at whether any other target refers to the old headers.

The behaviour under test must not change. Every expectation here keeps the same exit codes, box texts and orderings. The broken-stream loop still checks exactly one box beginning with the "Network error" prefix for each length outside the 3..2051 range. The right check is that both suites build against the shared helpers and pass unchanged. For the helpers themselves, Boxes() should return exactly the lines LinesStartingWith("box: ") returned. PrintedInOrder should still fail on an out-of-order transcript.